The VST3 host chaos test, which drives programs, state restores, parameter moves and the editor window from several threads while audio runs, can hang at shutdown. After the window loop ends, the test sets the stop flag and joins the worker threads straight away, but the message thread stops pumping at that point. A host thread that is mid-restore and waiting on the message thread then never finishes. The test should shut down reliably every time, so it keeps giving a clean pass or fail.

Right now the test starts four threads: audio, programHost, stateHost and parameterHost. Each one loops until `stop` is set. The main thread acts as the message thread. It opens and closes the window while calling `pumpMessages (50)` between steps, then stores `true` into `stop` and joins all four threads. After the joins it pumps for 200 more. The trouble is the gap between `stop.store (true)` and the joins. JUCE's host probably takes the message thread's lock for a state restore. If stateHost is partway through one at that moment, it waits on a message thread that is now blocked in `join()`. That is a deadlock.

My fix is to keep the message thread pumping until every worker has left its loop. I add an atomic counter, `finished`. Each thread bumps it as its last action after the loop. The main thread calls `pumpMessages (10)` in a loop until the count reaches 4, and only then joins. The joins are then trivial. I considered pumping a fixed amount before joining, but a fixed amount is only a guess, and a slow restore could still outlast it. A counter waits exactly as long as it needs to. Having each thread do the increment itself means no thread can be counted before it stops touching the plugin.

The number 4 has to match the number of threads. If a thread is added later, both the threads and the count need updating. The audio thread may not need the message thread at all, but counting it keeps the wait uniform. The test should pin down that shutdown completes every time with no hang, and the existing block, program, restore and move counters should still be checked as before.